The MDI demo application has no toolbars or status bar, so the docking and control-bar work in the frame layer cannot be exercised anywhere. The demo needs an option that gives its main frame a real standard toolbar loaded from resource 128, a status bar with the caps, num and scroll indicators, and two small extra bars. All of them should dock on top. There should also be a View menu for toggling the toolbar and status bar, and a toolbar button that no part of the application handles. The plain MDI demo without bars has to keep working unchanged.

Today RegisterDemoMdiResources only registers the MDI strings and a File menu for IDR_DEMO. CDemoMdiApp::InitInstance always creates a bare CMDIFrameWnd, loads IDR_DEMO, and moves it to 40,40–840,640. Nothing in the demo creates a toolbar or status bar. As a result, the new frame code goes untouched in any scenario built on this app: EnableDocking, DockControlBar, RepositionBars, the OnBarCheck and OnUpdateControlBarMenu handlers, the key-indicator updates and the idle update of floating bars.

I don't want to change the existing behaviour, so I'm adding a flag to the constructor, a `bars` parameter that defaults to false in the header, and keeping it in m_bBars. InitInstance chooses a new CDemoMdiFrame when the flag is set and keeps the plain CMDIFrameWnd otherwise. Everything already built on CDemoMdiApp stays as it is. I could instead build the bars from InitInstance after LoadFrame, but MFC-style code builds them in the frame's OnCreate. Doing it there also means the first RecalcLayout already sees the bars. So the frame subclass gets a message map with ON_WM_CREATE, chains to CMDIFrameWnd::OnCreate, and returns -1 if any creation fails.

In OnCreate I create the main toolbar with AFX_IDW_TOOLBAR and load IDR_DEMO, then create two test bars with ids ID_BAR_A and ID_BAR_B. Each test bar loads the same toolbar resource and then cuts its buttons down to New and Open with SetButtons. Every bar gets a window text, which is what a floating caption and probably the saved state will show. The status bar gets ID_SEPARATOR plus the three key indicators. The frame calls EnableDocking(CBRS_ALIGN_ANY), and each toolbar enables docking and docks at AFX_IDW_DOCKBAR_TOP. According to the header comment, each one ends up in a row of its own. With three bars there is something to rearrange, float and persist through SaveBarState/LoadBarState.

On the resource side, the demo needs an AfxToolbarResource for IDR_DEMO: 16 by 15 pixels, with New, Open, a separator, Save and ID_DEMO_UNHANDLED. It also needs the bitmap, which I register through a separate RegisterDemoToolbarBitmaps(module). I declare that function here and define it elsewhere, so the pixel data stays out of this file. I pass it the program module's ResourceHandle(). The string table gains prompt/tooltip pairs for the toolbar commands, so flyby text and tooltips have something to show. ID_DEMO_UNHANDLED deliberately has no handler, so its button should show as disabled after idle update. The menu gets a View popup with ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The frame's message map routes those two ids to OnBarCheck, and the View popup, now the last top-level popup, is the one marked MF_END.

There are edge cases to keep in mind. Registration runs once behind a static lambda, so adding the toolbar there doesn't duplicate it across several app instances. The ID_BAR_A/B values 0xE810 and 0xE811 need a check against the toolbar and dock-bar ids used by the frame layer. OnBarCheck and GetControlBar look bars up by id, so a clash would confuse them.

Tests should pin down several things. A bars-enabled app creates all four bars, and they are docked on top in separate rows, with the MDI client placed below them and above the status bar. The unhandled button comes out disabled after idle while New and Open are enabled. The View commands hide and show the bars and check the menu items. The bar layout survives a save and load of bar state. A default-constructed CDemoMdiApp still behaves exactly as before.